When a plug-in fails its first-use check, the report only gives a raw call name such as "process" or "gui.set_parent". Users need plain words for the failure, like "while processing audio". The wording differs per format, so each format needs its own.

Today FormatDescriptor carries per-format data: the record's format word, standard folders, wire keys and an optional compareWithBundle hook. It has nothing that maps a first-use check's call name to readable words, so whatever builds the failure message can only echo the call name. The call names belong to the format. CLAP has clap_entry, create_plugin, and dotted names like state.save and gui.set_parent. So the descriptor is the natural home for this. I plan a checkWords pointer to a CheckCallWords table that ends with a null call. I prefer that to a central switch on PluginFormat, which would scatter format knowledge.

The table is probably matched by prefix, since the comment says a call "begins with" an entry. So where one entry begins another, the longer one must come first: state.save and state.load before state, and gui.create before gui. The VST3 descriptor gets an empty table with just the terminator rather than nullptr, so callers can always walk it. Every descriptor initializer needs the new field, and the third format still needs a look. A test should check that "state.load" maps to restored rather than "saved or restored", that an unknown call falls back sensibly, and that the empty table yields no words.